When a run uses a named port, the CLI stays silent about anything the user should know about that port before the run starts. Those notes should be shown on the error stream, each line tagged "flashdiag-cli:". That way the user sees them before diagnostics begin, not never.

Today RunWithPort builds a PortSelection from the card, trace path and port options. It warns on err only when portio::DriverReady() fails, then turns on direct access and installs the interrupt wrapper. PortSelection opens the named port through portio::OpenNamedPort. That call probably reports things the user ought to hear, but nothing keeps those notes, so the CLI never prints them. I'll have PortSelection store them in a portNotes_ vector and expose them through a const PortNotes() accessor. For other ports the vector stays empty. Where portNotes_ sits among the members still needs a look, because the teardown order matters.

In the CLI I print each note right after the driver check and before direct access is enabled. That is still a moment when the message comes "before the run". An empty list prints nothing, so simulated and plain runs keep their output. A test should check that notes come out on err, one per line with the "flashdiag-cli: " prefix, and that nothing extra appears when there are no notes.